When an unsaved case is recovered and reading its leftover file leaves something out or replaces it, such as too many entries or a value no case accepts, the leftover is still deleted. That loses the data the case could not take. Such a leftover should be kept aside instead.

Today Recover reads the leftover into the case inside editor.EditCase through ReadDataFile. If the read fails, it returns false and the file stays put. Otherwise, unless the case is modified and the recovery file does not exist, it calls QFile::remove on the leftover. ReadDataFile already reports when the result left something out, but it only returns whether the file was read, so the partial case is the user's only copy.

I will give ReadDataFile an optional bool* out-parameter that defaults to nullptr, so other callers need no change. It is set from result.LeftSomethingOut(). Recover then deletes only when nothing was left out. The other route would be to return false for a partial read, but the case does hold the recovered data and the report is still shown. The new header comment has to say this. A test should use a hand-edited out-of-range dPitch and check three things: one message, the trajectory recovered, and a single "unsaved case" copy kept aside byte for byte.